The headless driver's control inspection cannot report an up-down (spin) control's position and range. For sliders and progress bars it fills these in, but a spin control comes back without them. Tests driving programs that use spin controls need to read those values the same way they read a slider's.

HeadlessDriver::Inspect finds the record's ControlData, then works through a dynamic_cast chain. For sliders it copies pos, min and max. For progress bars it copies pos, lower and upper, plus the percent from CProgressCtrl. The spin control is arriving as a new SpinData type with lower, upper and pos, so it needs its own branch. Without one it falls through and the info keeps its defaults. A ControlType switch would also work, but the chain already casts on the concrete type, so I add one more cast in the same style beside the slider and progress cases.

The mapping is plain: min comes from lower and max from upper. I do not reorder them, even though the default range runs from 100 down to 0. Callers should see the range as it was set, including a reversed one, because the control clamps pos within whichever way the range runs.

A test should check that Inspect's pos, min and max match the control's own GetPos32 and GetRange32 after each SetRange and SetPos. This includes reversed ranges and the 32-bit setters.